When a program plays voice audio through the emulated modem, playback begins on the first byte that arrives. A program that writes at the line's own rate then empties the buffer almost at once and the sound underruns. Playback should instead start only once a reasonable amount is buffered, or once the stream is complete, as a real modem does. Input should also stop being read once the play buffer is full.

Right now `transmitByte` sets `playStarted_` as soon as `playBuffer_` is non-empty, so `transmit` starts decoding with almost nothing queued. A program pacing its writes to the line rate never builds any lead and underruns right away. Meanwhile the read loop in `poll` only stops for `holdingFax_`. In voice transmit it keeps pulling up to `kReadChunk` bytes even when the play buffer is already at `settings_.bufferBytes`. I want playback to start at half of `bufferBytes`, which sits below the 3/4 point where XOFF is sent, and to start unconditionally once `playEnding_` is set. Without that last case, a clip shorter than half the buffer would never play.

I want `transmit` to return early while `!playStarted_`. For reading, I plan to move the room check into `readingInput()`: it returns false once the buffer is full in transmit mode. Then the poll loop runs while `readingInput() || !programPresent_`, and in transmit it caps each read at the space left. The loop still runs with no program present so that a closed port gets noticed. Tests should pin down three things: no audio goes out before half the buffer fills; a short clip ending with the end marker plays in full; and input is not consumed past `bufferBytes`.